When LibreOffice cannot be found, either because it is not on PATH or because TARNWICKERY_SOFFICE points at a nonexistent binary, conversion raises the same generic conversion error as any other failure. Callers need a distinct error for a missing office installation so they can tell users what to install rather than reporting a failed conversion.

Today the PdfPressErrors.MissingLibreOfficeNamesThePackage test catches ConversionError in both scenarios, with nothing on PATH and with a TARNWICKERY_SOFFICE that names a missing file. It checks that the message mentions "libreoffice-writer-nogui" or "no-such-soffice", and that no output file gets created. Because callers only ever see ConversionError, the only way to tell "office is missing" apart from "the document failed to convert" is to parse the message text, which is fragile.

I plan to add a dedicated OfficeMissing exception and have the converter throw it wherever it fails to locate soffice. It probably derives from ConversionError so existing handlers keep working. The test should catch OfficeMissing specifically so that a plain ConversionError fails it. Both message checks and the no-output check stay as they are. I still need to look for other places that resolve the soffice path, and at any callers that could use the new type.